Exporting a collection as a Nextcloud Cookbook zip is slower than it should be for large collections. Every recipe is a small file in the archive, and writing each entry carries fixed overhead that has nothing to do with its size. Profiling puts the handling of each entry's file name at about a third of the zip's cost, because the tool runs in the C locale. The export should get noticeably faster. The zip must not change: folder names with non-ASCII characters must come through as the same UTF-8, and duplicate names must still be numbered.

Today `add` builds a fresh `folder` string and a fresh `json` string for each recipe. It then calls `add_entry`, which allocates a new `archive_entry` and sets its name with `archive_entry_update_pathname_utf8`. It also sets the file type, the 0644 permissions, the size and `std::time(nullptr)` as mtime, writes the header, frees the entry, and then writes the data. Deflate is already off, because setting it up per file was costly. What is left per entry is mostly fixed cost, and the name handling is the largest part of it.

The cause is the locale. libarchive treats an entry's name as text in the current locale's character set and converts it to what it writes into the zip. The tool runs in the C locale, so a UTF-8 name needs a real conversion, and that conversion appears to be set up again for every entry. Under a UTF-8 locale the name can be passed through as it is. I don't want to change the process locale for the whole tool, because other code depends on the C locale. Instead I'll create a `C.UTF-8` locale once with `newlocale(LC_CTYPE_MASK, ...)` and keep it as a member. A small RAII guard will switch the calling thread to it with `uselocale` and restore the previous one afterwards. With that locale active, `add_entry` can call plain `archive_entry_set_pathname`, since the bytes are already in the locale's charset. I'll also hold the guard across the constructor, so that anything the writer sets up when it opens sees the same locale as the entries later. That may not be needed, but it keeps the two consistent.

Some systems lack `C.UTF-8`, and there `newlocale` returns null. The guard must then do nothing. Its `before` member stays empty, so the destructor doesn't call `uselocale`, and `add_entry` falls back to `archive_entry_set_pathname_utf8`. That path stays correct, only slower. When a locale was created, `uselocale` returns the previous thread locale, which may be `LC_GLOBAL_LOCALE`. That value is non-null, so it gets restored. The destructor frees the locale only if it exists.

The other fixed costs are allocations. I'll create one `archive_entry` in the constructor and set the type, permissions and mtime on it once. Each `add_entry` will then only replace the name and size, and the destructor frees the entry. One consequence: every file in the zip now carries the export's start time rather than its own moment, which is fine for a single export. I'll also keep `path` and `json` as members, cleared and refilled each time, so their buffers are reused. The duplicate numbering loop then runs on `path`, with "/recipe.json" appended after the loop, so `taken` still holds bare folder names in lower case.

The header needs `<locale.h>` for `locale_t`, a forward declaration of `archive_entry`, and the new members. `utf8` goes after `write` and before `zip`, which matches the order of the constructor's initializer list, and members initialize in declaration order. Reusing an entry assumes libarchive keeps no per-header state on it beyond what I overwrite. I still need to check that against how the zip writer reads the entry.

A test should export recipes whose names include non-ASCII characters and read the zip back. It should check that the names are byte-for-byte the expected UTF-8 folder plus "/recipe.json", that the contents match, and that a repeated name gets " (2)". Ideally the same checks also run with the UTF-8 locale unavailable, to cover the fallback path.